Several result-set test files each carry their own private copies of the same setup code. Each has its own way to publish a set of files, to check whether ACLs can be set, to run setfacl, to make a folder with a given owner, group and mode, and to run work as another user with a umask. The copies have already drifted apart in wording and in return conventions. The ACL test file should use one shared version of this setup instead, with no change to what any test checks. That makes the tests shorter and means a fix in one place reaches all of them.

The ACL test file has its own PublishFiles, which adds each name under the folder to a ResultSet and publishes it. It also has CannotSetAcls, which looks for /usr/bin/setfacl and then asks getxattr for system.posix_acl_access to catch EOPNOTSUPP or ENOTSUP. SetFacl spawns setfacl through posix_spawn with an empty environment. AsUser wraps StartAsUser with umask 002. The writer-folder test file has near copies under other names: ACLsUsable reports through an out parameter, SetAclEntry returns a bool instead of a status, and the pause pipes and ExitCode are written out by hand. Almost every test also starts with the same four steps: chmod the temp dir to 0755, MakeFolder, chown, chmod. I want all of this in the shared test support header, and each file should call it.

For this file, AsUser becomes a thin call to RunAsWithUmask(uid, gid, 002, work). The folder setup becomes one MakeOwnedFolder(dir, folder, owner, group, mode), which returns false on the first step that fails. That means a failed ASSERT_TRUE no longer says whether chmod or chown broke. I accept that, because these steps only fail when the test runs without root, and CannotActAsOtherUsers already skips that case. SetFacl now takes its option words as a list, so callers write {"-m", entry}. This keeps the door open for other setfacl options in other tests without a second helper. The shared PublishFiles, CannotSetAcls and kSetFacl replace the local ones. The includes that only the local helpers needed (cerrno, spawn.h, sys/xattr.h) go too.

There is one ordering shift to check. In the owner-ACL test and in the staging-name test, CannotSetAcls used to run before the chown and chmod. Now it runs after MakeOwnedFolder. The check looks at the setfacl binary and the file system's xattr support, not at ownership or mode. So doing the check on an already owned folder should give the same answer. In the staging-name test, the SetFacl call can then move into the same if (c.acl) block as the skip check, which removes the second branch.

The root test is the largest. It loops over modes 01777 and 0777 and over kill steps up to 80. It counts kills and expects at least 3 + 2 + 4 per mode. Inside the loop it writes out the root child with umask 022, and after a kill it writes out the root's next write that watches notes for " of user" or "left as it is". I plan to move the mode and step loop into ForEachKillStepInOpenFolders, owned by users.first, with a callback that gets the folder and step and sets ended when the publish was not killed. The next-write check moves into ExpectRootsNextWriteFinishes. Both need to go into the shared header. The loop has to keep the same two modes, the same step bound, the same trace text and the same minimum kill count, or the test quietly gets weaker. The asRoot lambda stays in the test, now built on RunAsWithUmask(0, 0, 022, ...).

An ASSERT inside the callback only returns from the callback, not from the test. The shared loop probably needs to check HasFatalFailure after each call and stop, or a failed lstat of the journal would just lead into the next step.

The other test files need the same treatment. The writer-folder file's RunPausing should be built on a shared RunPausingChild. Its local ExitCode, ACLsUsable and SetAclEntry should go away, and the publish test's folder setup and SetFacl copy should go as well. After the move, every test should pass or skip exactly as before. The useful thing to watch is that the root test still reports the same minimum number of kills per mode.